Masked YAML copies currently come from masking the raw bytes wherever a secret's text appears, including in the file's layout. When a secret's text also matches indentation or indicators, the masked file may still load but mean something different, and the file is left that way. Keys that show a secret can also collapse into one `***` entry and lose data. Masked YAML copies should mask secrets only where they stand: as values, as keys or in comments. The rest of the file should stay byte for byte, and every key should stay distinct.

Today remask_run_files runs mask_bytes over each file. For a `.yaml` file it only takes a second look when the masked bytes no longer load. In that case it rebuilds the copy from the parsed document with masked_copy_bytes. So any masked text that still loads is kept, even when the replacement hit indentation, a colon or a dash rather than a value. masked_copy_bytes has the same weakness. When no value is masked, it returns mask_bytes(raw) if that loads. After dumping, it returns mask_bytes of the dumped text if that loads. Loading is the only check, and it says nothing about whether the structure survived.

The underlying cause is that a plain byte-level replacement cannot tell a secret standing as a scalar from the same characters in the layout. Masking in the layout is not even needed, since no secret lives there. What I want is a text-level masking that walks the YAML and rewrites only scalars and comments that show a secret, writing a rewritten scalar quoted. That is masked_in_place over masked_yaml_text. It returns `raw` itself when nothing shows a secret as a value, key or comment. It returns nothing when it cannot do the job, for example when an anchor, alias or tag name shows a secret or the result would not load. It also lets me keep the file's own formatting and comments, which a dump would throw away.

In remask_run_files, every `.yaml` file that mask_bytes changes and whose raw bytes load now goes through masked_in_place. If that returns raw itself, the file is skipped: whatever mask_bytes matched was layout only. Otherwise I write the in-place result, or fall back to masked_copy_bytes when in-place masking is not possible. A file that does not load keeps the byte-masked text, because such a file is the copy of an unparsable input whose values are all masked already.

In masked_copy_bytes, the no-value-masked branch returns raw when mask_bytes leaves it alone. Otherwise it tries masked_in_place before dumping. After the dump, I no longer return byte-masked text at all. If mask_bytes leaves the dumped text alone, I return it as it is. Otherwise I dump again from mask_scalar_forms, which covers non-text values written in a secret's form. A secret that only crosses the dump's layout then stays as it is, which is correct. I could keep the "does it load" test, but it would keep accepting structurally changed output, so I drop it.

Keys need their own handling. mask_scalar_forms currently assigns `out[masked_key]`, so two keys that both mask to `***` overwrite each other. The Masker copy elsewhere does not mask keys at all, and it now masks them the same way, through distinct_keys. I collect each key and its masked form in a first pass, using null where the key is unchanged. Only when some key was masked do I pass them through distinct_keys, which numbers collisions `***`, `***2`. A second pass over the same dict, which is not mutated in between, assigns the values in the same order. A masked key can also collide with a literal `***` key that was never masked, and distinct_keys is meant to cover that too.

Tests should pin these cases down. A secret whose text occurs only in indentation or an indicator must leave a remasked file untouched. A secret in a comment must be masked while the rest of the file stays byte-identical. Two keys showing secrets must yield `***` and `***2`, and so must one masked key next to an existing `***` key. A numeric value equal to a secret must come out as a quoted mask that still loads. An anchor name showing a secret must fall back to a rewritten copy.